Every source file that talks to the object system starts with a block of namespace-scoped constants, one per selector, attribute, class name or universal name it uses. For example, "Do", "Update Menus", "Deferred Commands", "Menu Task" and "Get Commander" each get a separate declaration. These blocks are boilerplate. They drift from the real names, and they make a reader jump away from the call site to see which string is meant. Call sites should name these things inline, right where they are used, with the kind of name still checked by type. Class and universal declarations should use the same typed form.

In this menu-task file there are local namespaces sel, attr, cls and uni, declared at file scope. They hold constants such as sel::UpdateMenus, attr::DeferredCommands, cls::MenuTask and uni::GetMenubar, which menu_task::Do, menuTaskPending and PostMenuUpdate then use. The class declaration for "Menu Task" and the universal declaration for "Post Menu Update" work differently: they pass plain string literals for the name, superclass and method selector. So one file spells the same names in two ways. The constant's identifier and its string also sometimes differ, which means a reader has to check both to be sure which string is sent.

The goal is to write each name where it is used, while keeping it clear what kind of name it is. Plain strings at the call sites would lose that. ov::send, ov::get, ov::isA and ov::universal expect ovMethodSelector, ovAttributeSelector, ovClassName and ovUniversalName, and a bare string gives no sign of which one is meant. User-defined literal suffixes (_sel, _attr, _cls, _uni) keep both the type and the readable text: "Update Menus"_sel, "Deferred Commands"_attr, "Menu Task"_cls, "Get Commander"_uni. I will also move the ovClassDeclaration and ovUniversalDeclaration arguments to the suffixed forms, so declarations and uses look the same. Those literal operators probably have to live in a shared header, reachable without qualification inside these anonymous namespaces. I need to check that, and also whether building a selector from a literal costs more than the old file-scope constants did, for example a lookup or interning step on every call in Do.

The behaviour has to stay exactly the same. Do still leaves early with ovSuccess if the menubar lookup fails or returns null. Otherwise it sends "Update Menus" with gEvent, forwards "Do" as "Deferred Task" with a[1], and then sends "Draw". PostMenuUpdate still skips posting when the commander is missing or a Menu Task is already in "Deferred Commands". Each string must match its old constant character for character, including spaces and capitals. A name with a trailing "?" is the riskiest case.

The same clean-up applies to the other files that have these namespace blocks: the window/desktop code, the menu code and the event dispatch code, which also has prim names such as "callback". Each of them should be converted the same way, so that no file keeps its own constant blocks. For tests, I would pin down that a menu update posted twice only queues one Menu Task. Running that task should update and draw the menubar. A literal-built selector should also compare equal to one built from the same string, and the declared class should still resolve "Do" through its "Deferred Task" superclass.